When features are words with stop-word filtering or stemming, every occurrence of a word goes through the stop-word test, the stemmer and a token-table look-up. This happens both when the vocabulary is built and when texts are mapped to ids. It is wasted work for words already seen in training. Mapping should do that work once per distinct raw word and give exactly the ids the full path gives.

Today texts_to_ids runs the FeatureExtractor on each text, then finds each stemmed, filtered word in the TokenTable. build_vocabulary does the same extraction and inserts into the provisional table. In both places the stemmer runs on every token even though training texts repeat a small set of raw words. I want a structure in the header next to TokenTable that maps each lowercased raw word straight to its final id, with a sentinel kDrop for stop words and for words whose stem was pruned. It holds a TokenTable of raw words, a per-raw-id target vector, and the word_rule_digest of the spec it was made under. That way a map built under other stop words or another stemming choice is never used with the wrong spec.

I prefer this to caching stems inside the extractor because the vocabulary build already walks every raw word, and it can fill the map for free. While the build runs, targets hold provisional ids. After pruning they have to be rewritten to final ids, or to kDrop where the stem was dropped. Words missing from the map fall back to finish_word and a table look-up. The map should apply only for words-only specs (no n-grams, no hashing buckets). A test should check that mapping with the map and without it gives the same ids, including for unseen words, stop words and empty texts, and that a stop word tested before stemming maps to kDrop.